The `ztadmin alter add-table` usage says "NAME COLUMN-SPEC...", and its help text calls each column argument a "COLUMN-SPEC". No other place in the tool uses that term. Users should see it simply as COLUMN, in the usage line, help, refusal messages and header comment, so the tool reads consistently.

Today the verb table describes add-table as "NAME COLUMN-SPEC...". A refused request with too few words reports "takes NAME COLUMN-SPEC...", and the test that checks refused requests expects that string. Plan turns each word after the table name into a ColumnSchema through ParseColumnSpec. That function splits the word on ':' and hands the pieces to ParseColumn. "Spec" is extra jargon. The argument is just one command-line word naming a column in NAME:TYPE:SIZE[:key] form. So I am renaming the user-facing placeholder to COLUMN and the function to ParseColumnWord, with its parameter `word`, to match.

The parsing itself does not change. Words with fewer than three pieces are still refused with "expected NAME:TYPE:SIZE[:key]", and ParseColumn errors still get the "column '…'" prefix. The verb's minimum count of 2 and its variadic flag stay as they are. Along with this I have to update the header declaration, the help text in the command list, the file comment, and the expected message in the refused-request test. That test should pin the new "takes NAME COLUMN..." text.